Strings, which dominate some samples, are read through the grammar's rules, and that is slow. I want string values read in a single pass wherever that gives exactly the grammar's result, and a way for tests to check both readings agree on values and leftover text.

Today a JSON string is read by composing the grammar's rules, with escapes decided from their bytes where possible. A faster single pass is only correct if it agrees with the rules everywhere, and the hard places are where characters join. A combining mark after a quote or backslash, CR followed by LF, or invalid UTF-8 can all change the outcome. So the parsers should use the one-pass reading only where it is known to match, and fall back to the rules elsewhere.

To test this I'm declaring, in this header under `detail` (so it stays out of the public API), a function that reads a string value both ways. It returns an optional pair of the value and the remaining text length for each reading, which means adding `<optional>`, `<string_view>` and `<utility>`. The test should feed random strings built from risky tokens: partial, lone-surrogate and `\u` escapes, marks, ZWJ, CR/LF, NUL, bad UTF-8, and a run longer than 1024 bytes. Some of these strings should be unterminated, and some should have text trailing after the closing quote. For each, the test should assert the two readings agree on whether they match, on the value, and on the remaining length.